When a device host resolves to 0.0.0.0, whether typed as a dotted address or returned by a name lookup, ResolveDeviceHost treats it as a real device address. A connection to 0.0.0.0 reaches this machine, not a device. Such a host should count as unresolved.

ResolveDeviceHost returns nullopt for an empty host. For a dotted address it returns StringToIp directly. For other names it runs an AF_INET lookup and takes the first IPv4 entry from the addrinfo list, converting it with ntohl. Neither path checks for an address of zero, so 0.0.0.0 comes back as a valid device. Code that later connects to it would end up talking to a program on this host. The other changes are tightening who may take part in a local hand-over, so this probably matters.

I am adding the zero check at both points where an address is produced, not at the callers, so every user of ResolveDeviceHost gets the same rule. In the lookup loop I still stop at the first IPv4 entry. If that entry is zero, the result stays nullopt, and I do not go on to later entries. Other loopback addresses such as 127.0.0.1 are still returned as they are. Tests should pin that "0.0.0.0" gives nullopt, that a name resolving to 0.0.0.0 gives nullopt, and that an ordinary dotted address still resolves unchanged.